When a restore is allowed to replace an existing output file, the old file is lost as soon as the restore starts writing. If the restore then fails, is stopped or runs out of pieces, the user has neither the old file nor a complete new one. The wanted behaviour is that the existing file stays untouched unless the restore ends restored, and only then is it replaced. A restore that ends short should keep its partial output under a separate name and tell the user that name. Failure to put a finished file in place must be reported with its cause.

The fault-injection test for restores covers only one situation. For each case it deletes `out.bin`, prepares a typed or type-0 restore, and runs the worker under `FaultySystemCalls`. It then checks the reported end and the cause. It also checks that the bytes on disk are a prefix of the data, complete when the job is done or only the close failed, and shorter otherwise. Because the output never exists beforehand, nothing pins down what happens to a file the user agreed to replace. With the new behaviour, that file has to survive every ending except a successful one.

The restore now writes beside the destination when `job.ReplacesOutput` is set. After the worker ends, `PutRestoredOutputInPlace` renames the beside file over the destination, and only when the outcome counts as restored. I want every existing fault case to run in this mode too, so I wrap the case list in a loop over `replacing` false and true. In the replacing pass I first write three known bytes, "old", to `out.bin`. I considered a separate test with its own case list, but looping over the same cases means every read, write and close fault is exercised in both modes without duplicating the table.

Faults aimed at `out.bin` need care. In the replacing pass the bytes go to `out.bin.kvpart`, so a write or close fault targeted at `out.bin` would never fire. I therefore retarget such faults to the beside name. A rename fault is the exception: the rename lands on the destination's name, so it keeps its target. I add one new case in which the rename onto `out.bin` fails with EXDEV, and expect a failed job with that error. In the pass without replacing there is no rename, so the same case must end done with no error.

The rename happens after the worker reports its end; in the program, the front end settles it. So I call `PutRestoredOutputInPlace(job, true)` inside the scope where the faulty calls are installed, which lets the rename fault hit. For the rename case I skip `ExpectEnd`, because the worker's own end message and prompts describe a finished restore. I still compare `Outcome` and `OutcomeError` directly. `ExpectCause` gets the retargeted faults so that the path it expects is the file that actually failed.

The test should also pin down the beside file itself. `OutputBeside()` must be empty exactly when not replacing or when the job ends done. When it is not empty, it must be `out + ".kvpart"`, and `out.bin` must still hold "old". The restored bytes are read from the beside file when there is one and from `out.bin` otherwise, and must be a prefix of the data. They must be the full length when the job is done, when the close failed, and in the rename case, where every byte was written and only the move failed. In every other case they must be shorter. The second piece must stay unchanged, as before.

One edge case: the beside file left by a failed case must be removed before the next case runs. Otherwise the next restore would find the first name taken and fall back to a numbered name, and the check for `out.bin.kvpart` would fail for the wrong reason. The trace label gains a suffix, ", over an existing file", so a failure shows which pass it came from.